If the poker table window is closed before the first engine tick has taken the start order, the lobby is never brought back. It waits for ever because the finish report carries no session. Every way out, including an early close, should leave a finish report the lobby can act on.

At present finish() stops the timer, withdraws the window title, disconnects callbacks and then calls TS_InformInterfaceGameFinished. Only engineTick() calls TS_IsGameAllowed, which appears to be what takes the start order and sets up the session. When the window closes before any tick has run, admitted_ is still false and the finish report goes out with no session, so the lobby never hears back. I make finish() call TS_IsGameAllowed first when !admitted_ and ignore the result. I don't fake a session or skip the report, because the library handles the session itself. I also size both buffers with TS_GAME_TEXT_OUT_SIZE in engineTick() rather than a literal 80, so the two call sites agree.

NetPlay::shutdown has the same gap. When not connected_ it should call isGameAllowed before informFinished. Its test should cover both states. The connected case expects disconnect, finished, free. The case closed before the first poll expects allowed, finished, free.